The order browse screen keeps its own idea of how an order looks. It builds a separate print header by copying the bill head field by field. It writes into grid columns by fixed positions, and it formats dates its own way. The input and modify screens and the order printer are moving to one shared description of order columns and one bill head. The browse screen should follow them, so that adding or moving a column, or a head field, needs no separate edit here. What it shows and prints must stay the same.

Today the browse form reaches into the bill head and hand-builds a TBillPrintHead for printing. It copies bill number, dates, the three departments with their names, the maker and confirmer, and it puts the on-screen note into Note. It fills the goods code, item number, barcode and name cells through the ordercol constants. It lands the cursor with GotoEditableCol(0), and it shows dates through TBillHead::ShowDate. Every one of these repeats knowledge that now lives with the shared order model. The printer's FillPrintData already takes a TBillHead, and it builds its fields from the column table's print row. The modify screen already calls ShownDay. So the browse form is the one that still speaks the old language.

For printing I copy FBrowse->Head() into a local TBillHead rather than mapping fields one by one. That copy keeps the browse model's own head untouched. I still trim the confirmer name, as before. The note typed in edtdhbz goes into Zbdhbz, since that is the head field the note is loaded from in FillGrid. I should check that the printer reads the note from Zbdhbz and not from some other field. Otherwise the printed note would silently come out empty. Passing the whole head also hands the printer fields it never got before, such as the order type. That should be harmless, but the printout deserves a look.

For the grid I ask the column table where each column is, using Col(TOrderCol::…). This applies to the four cells refreshed in ShowRowInfo and to the starting column in FormShow, ClearBill and AfterLoad. Position 0 was presumably the goods-code column. Naming Spbm says what was meant, and it still holds if the layout changes. Dates in StartupDates and FillGrid go through ShownDay, the same helper the modify screen uses. An empty date should still come out empty. That is worth confirming, because a bill with no order date is possible.

The line-calculation header now comes from the model area instead of core. I follow that move in the include. The input and modify screens pull a grid-specific calculation header from core instead. The browse form only reads lines, so the model one should be enough.

I also drop the GuardEvent wrappers around the toolbar handlers and the cell-select handler, along with the EventGuard include. The toolbar helper becomes a plain forwarding lambda. Before doing that, I need to confirm that an exception thrown from one of these handlers is still caught and reported somewhere above the form. The input screen still includes EventGuard, so the guarding idea has not gone away. The cell-select handler keeps its check on isVisible() and Quarn, because the grid selects cells while it is being filled at start-up.

A test should load a bill into the browse form and check three things. The order date shows in the same form as on the modify screen. The cursor sits on the goods-code column. Selecting a row fills the code, item number, barcode and name cells and the two show edits. For printing, it should check that the head handed to the printer carries the edited note and a trimmed confirmer name. It should also check that the browse model's own head is left unchanged afterwards.